When a pack is refused because of its name, the user is always told the same thing: that unpacking failed. A name too long for the store folder's file system, a name that cannot be used at all, and a folder already held by another product should each produce their own failure message, so users can tell these cases apart.

Right now packNameRefusal returns only an optional string, and that string goes only to the log. VXPackDownload::refusedPack therefore cannot tell one refusal from another, so it always answers with storeFailureText(VXStoreFailure::Unpack). I want the layout header to report the kind of refusal as well as the reason. My plan is a small struct with a Cause enum of Unusable and TooLong next to the log string. Unusable covers a name that would leave the store folder, a name that would be empty, and a name that clashes with one of the store's own names. TooLong covers the archive-name length check against maxFileNameBytes. I prefer this over matching on the log text, which is fragile, and over adding a separate function per cause, which would run the checks twice.

The function's callers have to change with it. packRefusal should map TooLong to PackNameTooLong and Unusable to NameUnusable, and it should report a folder claimed by another product as FolderTaken. refusedPack should then use that failure for the user's message. Any other callers of packNameRefusal, such as packFolderPath, probably need a look too. A test should check that each kind of name yields the right cause, that an over-long name gives TooLong while a name made only of dots or spaces gives Unusable, and that the user sees the matching message.